Windows in our Qt-backed CWnd layer do not handle activation the way the framework's code expects. Every shown top-level window takes the activation, with no way to show one quietly. Clicking an inactive window cannot be vetoed or "eaten" by WM_MOUSEACTIVATE. A window that loses activation keeps the mouse capture. There is no way to ask which window is active, or whether a window is minimized or maximized. Hover tips use the shared toolkit tooltip, so they do not follow the mouse from tool to tool and cannot show beside a control's own tips. Code ported from MFC depends on all of this.

Today ShowWindow treats every command other than SW_HIDE as "make visible". It sends WM_SHOWWINDOW, flips WS_VISIBLE and calls setVisible. Nothing separates SW_SHOWNA or SW_SHOWNOACTIVATE from SW_SHOW, and minimize and maximize are not handled at all. SetWindowPos with SWP_SHOWWINDOW always goes through SW_SHOW, even when SWP_NOACTIVATE is set. The capture is a plain global, g_capture, and nothing clears it when the window is deactivated or when its widget disappears under it. Hover tips are handled in the ToolTip event by QToolTip::showText, which leaves the tip's placement and lifetime to Qt.

In the header I document which SW_ commands activate and which leave the active window and its focus alone. I also declare IsIconic, IsZoomed and a static GetActiveWindow, and ShowWindow needs to implement exactly that split. GetActiveWindow can map QApplication::activeWindow back through WndOf. For clicks, I want the Win32 order of events: a press on an inactive top level first sends WM_MOUSEACTIVATE to the clicked window. The answer decides whether to activate and whether the click is still delivered. So CWnd gets an OnMouseActivate handler, and the widget gets an offer step before the click is dispatched. Top-level windows get their flags from a helper that reads the style. Activation is then granted explicitly by AllowActivation, both before activateWindow in SetFocus and when the offer accepts. That way a tool-style window never steals focus just by being shown.

For the tips, I would rather reuse CToolTipCtrl than keep QToolTip. Each control owns its own frameless, non-activating tip window, so the hover tip and a control's relayed tips can coexist. CWnd therefore holds a lazily created m_hoverTips, exposed through GetHoverTips, plus ShowHoverTip and PopHoverTip. The widget calls ShowHoverTip on the ToolTip event. While a tip is up and nothing holds the capture, mouse moves also call it, so the tip follows from tool to tool and vanishes off them. Leave and any press while nothing holds the capture pop the tip. The tip control must answer WM_MOUSEACTIVATE so that clicking it never activates it.

For the edge cases, DestroyWindow has to reset m_hoverTips before the window goes away. When the toolkit deletes the widget first, OnWidgetGone must call a new static ForgetCapture, so the capture never names a dead window. Because g_capture goes away, SetCapture, GetCapture and ReleaseCapture need rewriting around whatever replaces it. A WindowDeactivate event releases the capture when this window holds it. The WM_MOUSEACTIVATE handler may destroy the window, so the widget must check alive and detached before it continues with the click.

Tests should check the following. SW_SHOWNA on a second top-level window leaves the first one active and focused, and SW_SHOW activates it. SWP_SHOWWINDOW together with SWP_NOACTIVATE does not activate. IsIconic and IsZoomed follow SW_MINIMIZE and SW_SHOWMAXIMIZED. Each of the four MA_ answers gives the right activation and delivery result. Capture is released on deactivation. A hover tip never becomes the active window and hides when the mouse is pressed.